The trace export's sampling with `--every` is only checked on short runs with an explicit rule and `--max-iterations`. A preset run that covers hundreds of thousands of steps is untested. We need evidence that sparse sampling over such runs still records the right rows up to the real end.

The data-driven test `traceRowsAreCappedRuns` feeds command-line arguments, the expected rule, the sampling interval and the final step count. Every existing row names the rule directly and bounds the run with `--max-iterations`. The intervals are small, and one case has an interval larger than the run. None of them starts from a preset, where both the rule and the stopping point come from the preset rather than from the command line. None covers a run of hundreds of thousands of steps.

I'm adding one row and not writing a separate test, because the existing data columns already express this case. The row uses `--preset 13` with `--trace {file}` as a separate argument rather than the `=` form, plus `--every 100000`. I expect the rule "LLRL" and a final step of 263220, which is not a multiple of the interval, so the end row is checked apart from the sampled ones. That 263220 is where preset 13 stops, and I should confirm it against the preset definition rather than assume it. If the test function derives expectations only from these columns, nothing else has to change.